Reading a sensor stored as an n x components matrix from a MATLAB 7.3 (HDF5) PRH file is slow. Each block of samples is fetched with several separate reads, and every read costs a full HDF5 slab access. Blocks from these files should be read with less overhead, and the sample values must come out exactly as they do now, including for the last, partial block.

Today the block reader in PrhMatReader handles two layouts. It reads linearly when the samples lie one after another, which is the components x n case (alongColumns) or a vector (c == 1). Otherwise it falls to a branch for n x components data that probably reads each column separately. For v5 zlib variables, takeSensor already sets readWhole, because matio would inflate from the start for every slab. For 7.3 files the cost is different: each slab is an HDF5 hyperslab read. A block of a three-axis sensor therefore costs one read per component, when a single rectangular selection could cover it.

I will record on SensorSource whether the variable came from a mat73 file. For that case only, when the data is n x components with c > 1, I will issue one Mat_VarReadData with start {start, 0}, stride {1, 1} and edge {count, c}. The linear and v5 paths stay as they are. I still need to check that the buffer order a 2D slab returns, probably column-major with count values per column, matches what the code after the read expects from the per-column path. I also need to confirm that start and count fit in int. A test should read a 7.3 file with an n x 3 sensor, including a partial final block, and compare it with a v5 copy of the same data.